Dragging a selected object with the mouse, or nudging it with the arrow keys, can push it entirely off the page. Once it is off the page it can no longer be clicked. The document saves it in that lost position. An object should stay at least partly on the page and keep its shape. While the mouse is held past an edge, the object should stay under the point where it was grabbed.

In the default (whole-object) branch of TPainSheetModel::MouseMove, the code moves current by the full mouse delta from LastMouse and then sets LastMouse to the raw mouse point. Nothing limits the move against the page, so a drag to negative coordinates or far past the bottom-right carries the object off the sheet. I'll pass the wanted delta through a limiter, LimitMove, which takes the object, the step and Background.size() and returns the part of the step that is allowed. I move by that amount. LastMouse advances by the allowed step only, not to the mouse point. That way, when the cursor comes back from beyond the edge, the object does not jump, because it stays under the grab point.

KeyMoveSelected needs the same limit. When the allowed step equals the full nudge, it keeps NudgeByKey. Otherwise, if any part of the step is allowed, it moves by that allowed part and rebuilds the region.

The test drags a stroke past the top-left and bottom-right corners, then adds key nudges. It checks that the saved coordinates keep the shape: going up-left it ends at the origin, and going down-right its first point ends at (499, 399). It checks that a click still selects the stroke, and that a text nudged left stops at x = 0.